Laser cut jobs are cut strictly in the order the outlines were drawn. On a sheet where holes or islands were drawn after the outline around them, a part can be cut free before its holes are cut. The head also wanders back and forth between parts. I want a choice of cut order, picked on the command line with --order as-drawn, inner-first or shortest. In every order except as-drawn, nothing is cut after the outline that encloses it. Starts the user placed must stay put, and the run should report which order was used and how far the head travelled.

Right now `TLaserCut::Run` hands the chains to `Follow` or to the offset methods exactly as they sit in `op_.Chains.Chains`, and `Follow` even sizes its progress from that list. Nothing looks at nesting or at distance between outlines, so the drawing order decides the cut order. That is the root of both complaints. An island drawn after its surrounding hole gets cut too late, and a row of parts drawn in shuffled order produces a zig-zag of rapids.

The fix is to plan before cutting. When an order is requested, I build a cut contour per chain, ask the planner for a sequence from the origin, and keep the reordered chains. An accessor then lets `Follow` and the other methods read either the planned or the original list. The nested method (Method 1) with a real kerf offset builds its own offset outlines, so planning the source chains does not help there. It has to order the outlines it produces itself. That is why the planning step is skipped for Method 1 unless the offset is negligible. Reordering the generated toolpath afterwards is an alternative, but it would lose the chain-level decisions about start points and direction.

Several edge cases need care. A closed chain whose start the user fixed, or whose lead sits at mid-segment, must keep its start even under the shortest order. Only free closed chains get `StartNearest`. An open chain cut with a kerf offset must not be reversed, because its direction decides which side the offset falls on. Open chains under `ReverseAll` are planned as if reversed, since that is how they will be cut. Probably the report should also carry the chosen order and the travel computed by `ToolpathTravel` from the origin, so the CLI summary and tests have something to compare.

For the tests, I want a sheet that exercises both nesting and touring. It has four concentric squares of sides 100, 80, 60 and 40, drawn outside in. Next to them is a diagonal row of eight small squares, each with a radius-2 circle, drawn in the shuffled order 5, 2, 7, 0, 3, 6, 1, 4. That makes 20 chains, so every order must yield 20 toolpaths. The checks run across per-chain, nested and segment-wise methods with a 0.1 kerf, plus a no-kerf case.

For inner-first and shortest, I rebuild plane contours from the produced toolpaths, find each one's enclosing contour with `EnclosingContours`, and require every path index to be smaller than its encloser's index. There must be exactly nine paths with no encloser: the outer big square and the eight small squares. For shortest I also require the travel to be below 0.8 of the as-drawn travel. In every order the reported travel must match `ToolpathTravel` on the toolpath within 1e-9, and the reported order must match the one requested.

A second test pins down start handling. A square whose chain starts at (15, 15) has its nearest corner to the origin at (5, 5). Under the shortest order with no offset, the first vertex should move to (5, 5) when the start is free and stay at (15, 15) when `StartFixed` is set. The test file needs `<algorithm>` for `std::count` and the cut-order header for `ECutOrder`, `CutContourOf` and `EnclosingContours`. The pocket operation and the CLI get matching order support alongside this.